The `tariff` commands (new, paint, set, show, delete) fail on any usage mistake by silently returning exit code 2. A missing `--table`, an unknown `--kind` or a `set` argument without `=` gives no message at all. The only help is one shared usage block for the whole group. These commands should follow the same conventions that other CLI commands are moving to. Each subcommand should have its own description and documented options and arguments, usage mistakes should explain what went wrong, and the tariffs should be read from and saved to the same data stores as the rest of the program.

Right now `tariff` is a single registered command. It takes the first word, picks a subcommand from a static map, and passes the rest along. Each subcommand checks its own argument count. Flags are parsed with a local `options` helper that walks the list in name/value pairs against a list of known names. On any mismatch it just returns 2. Each handler also builds its own `DataFiles` and reaches the taxations through it. So the user gets a bare exit code and the one `Usage` string, and the commands open their data on their own.

Other commands, such as the log and time commands, are moving to a shared command description with a context. Options are declared once, marked required where needed, and read back with `IsSet`/`Value`. Positional arguments come through `Argument`. Stores come from `ctx.Stores().Bound<T>()`. I want the tariff group on the same footing. The better fit is to register "tariff new", "tariff paint", "tariff set", "tariff show" and "tariff delete" as separate specs rather than keep the dispatcher. That way each one gets its own help text and required-option checks. The `options` helper, the `Usage` string and the `tariff` dispatcher all go away. Patching messages into the current hand-rolled parser would leave the tariff commands as the only ones with their own conventions.

Inside the handlers, the checks the framework probably now does (presence of the tariff argument, required `--operator`/`--name` for new and all four flags for paint) can go. The checks on meaning stay, and where they used to return 2 they become `UsageError`s that say what was wrong. That covers an unknown `--kind` (naming tempo or scatti) and a `set` assignment with no `=` or with `=` first. The existing `VestrelError` messages for an unknown band, time, table or tariff stay as they are. In `new`, the blank-field check for Gestore and Nome still matters, because a required option can still be given as an empty string. `--description` is optional. I assume `Value` returns an empty string when it isn't set, which matches the old fallback to `QString()`.

`findTax` should take a `TTaxations&` instead of `DataFiles`. The `save` helper also changes: it checks `Modified()` after `Save()` rather than `SaveFailed()`. I expect the shared store to remain modified when saving fails, but that assumption needs a look in the store code before I rely on it. The new/paint/set/delete specs are marked as writing and show as reading. Output goes through `ctx.out()`.

A few edge cases need care. The old `set` refused fewer than two arguments. I need to confirm that declaring the trailing PROPRIETÀ=VALORE arguments makes at least one mandatory, or else decide that zero assignments is harmless. `Argument(0)` must be guaranteed present by the spec before the handlers use it. The tariff argument's name and description are identical across four commands, so I keep them in one local value to prevent the help from drifting apart.

Tests should pin down several things. Each subcommand's help should list its own options. Missing required options for new and paint should be reported rather than silently returning 2. An unknown kind and a malformed `set` argument should produce the new messages. Show output and the paint table description should read as before. New, paint, set and delete should still persist to the taxations store, so a follow-up `show` sees the change. An unknown tariff name should still report "Tariffa sconosciuta".